Opening certain small files through the gzip handler's libarchive path lets libarchive 3.6 allocate gigabytes: a few hundred bytes of nested gzip members are enough. Memory use should stay bounded while old Unix compress (.Z) files, which detection also reports as gzip, still decode.

Right now `enableRaw` turns on libarchive's raw format and then calls `EnableAllFilters`, so every filter can stack under it, gzip included. That is where the cost comes from: while libarchive bids on nested gzip members, it allocates heavily. I don't want to switch to the shared `EnableSafeFilters` list here either. That list leaves out compress, which is the one filter this path exists for. Its bzip2, xz and other filters are also not needed for a single raw stream. Gzip itself is decoded by the engine's own reader. So I enable only `archive_read_support_filter_compress`. I also rewrite the header comment so it names only .Z, because pack is no longer claimed as a libarchive filter here.

The `LibarchiveFormat::enable` pointer now takes a `TArcType`, so `enableRaw` has to accept that argument even though it ignores it. Tests should confirm that a .Z file still decodes through this path. They should also confirm that a small file of nested gzip members reaching this path does not blow up memory. How pack files behave now still needs a look.